Deciding whether a copied file is read back at flush currently makes every copy look up the target filesystem's traits through a host path. It does this while the copy is still being prepared, even for copies that fail afterwards. That couples the verify decision to path handling and adds a lookup to each copy. The decision should instead rest on what is already known about the target filesystem once the copy has succeeded. When nothing is known, the file should be read back, so an unknown filesystem is never wrongly treated as in-memory. An explicit verify setting still takes precedence.

Today `Copy` fills a small `ReadBack` struct. Right after `ns::Confine(dst)` it records `FolderDevice(dst)` and calls `verify::Applies(dev, std::string(dst.dir()).c_str())`. That in turn asks `fsinfo::TraitsOf(dev, hostPath)` whether the filesystem is memory-backed. So the decision happens before `CheckTarget` and before anything is written. It needs a host path string built from the target's folder, and it runs even when the copy later fails and `verify::Abandon()` discards everything. `CopyFileW` then reads `readBack.applies` and passes `readBack.dev` to `verify::Written`.

I want `Copy` to report just the target's device. `CopyFileW` then asks `verify::Applies(dev)` only after a successful copy. `Applies` honours the device setting first, as now. Otherwise it consults only the traits already recorded for that device and returns true unless they are known and say `memoryBacked`. The copy itself probably teaches fsinfo about the filesystem along the way (the refusal noting in `CopyUnnamed` is one such place), so by the time the copy has succeeded the traits are usually known. Where they are not, reading back is the conservative default. I prefer this to keeping the path argument and merely moving the call later. The path exists only to drive a fresh lookup, and dropping it removes the `ReadBack` struct and the string construction entirely.

Edge cases: a copy that fails before `FolderDevice(dst)` leaves the device at 0. That is harmless because the failure path returns before `Applies` is consulted. A memory-backed filesystem whose traits were never learnt will now be read back where before it was skipped. That costs time but not correctness. The setting override behaves as before.

Alongside this, the header comment for `Applies` needs rewording to describe the new signature and the "not known to be in memory" rule. The `Check` comment still refers to an `idle` parameter it does not have and should point at the idle hook instead. Any other callers of `Applies` need a look. The stray unused `std::string temp` in `CopyUnnamed` can go too. Tests should pin down four cases: a device with known memory-backed traits is not read back; a device with unknown traits is; a setting of 0 or 1 wins over traits; and a failed copy records nothing to verify.